The HTTP client, the URL path-segment code and the Windows device-name check each carry their own private ASCII case-insensitive comparison helper, and the three differ slightly in form. These should be one shared helper, so that header lookup and the other checks compare names the same way.

In the HTTP client, HttpHead::header walks its headers and compares each name using a local equal_ignoring_case. That function is built on an ascii_lower that adds 32 to A–Z, and it uses std::equal with a lambda. The URL code has its own equals_ignoring_case, which lowers only the first argument and so assumes the second is already lowercase. The path code has a same_letters. I plan to drop all three, along with their lower helpers, and have every caller use equals_ignoring_ascii_case from a shared ascii_case header.

In the HTTP client file, the anonymous namespace then holds nothing and goes away. The <algorithm> include was there only for std::equal, so it goes too. I need to check that the shared helper lowers both sides, because header lookup compares a name given by the caller against names sent by the server, and either can arrive in any case. A test should confirm that header() finds "content-length" when the stored name is "Content-Length", and also the reverse.